Today two copies of the program, or the program and some other tool, can both open the same serial controller. This is worse when they reach it by different device paths, such as a by-path link and the tty node. When a link drops, the port is fully let go, so another program can grab the controller while this one still owes it a hand-back from remote control. The "not found" message also covers only permission trouble. The program should hold a controller for itself, keep it through an outage, and tell the user which port is busy and which process holds it, or why access was refused.

Right now Connect walks ports 1 to 255. For each one that fails to open, it notes the device only when lastError is PermissionError, then emits notFound with a plain QStringList. onLinkLost and a failed probeForController both call cm.close(), which gives the device up completely. So after a loss another program can open the controller in the gap before the reconnect timer finds it again. That matters because this run may still have remote control to hand back. The cause is that nothing on our side marks the device as ours beyond the open file descriptor.

The lock itself is kept per device, so two paths to one device share it, and the transport owns it. LinkSession only needs to choose between a full close and a close that keeps the lock. In onLinkLost I call cm.closeKeepingLock(). probeForController gets a keepLock parameter. The reconnect timer passes !firstFind for the last known port, so after a loss, re-probing our own port doesn't drop the lock. Every other port is probed with false, because a port that doesn't answer is not ours to hold. In Connect, when an open fails, I check cm.openRefusal() first. If it's non-empty, the port is held by someone else and I record a PortProblem with inUse set to true. Otherwise a PermissionError becomes a problem with the system text from strerror(EACCES) and inUse false. That needs <cerrno> and <cstring>.

The signal type changes in both LinkSession and the session that forwards it, and the main window's onNotFound now writes a different sentence for a busy port and for a refused one. SerialPort's onError path should also keep the lock, and SerialPort::open has to clear the refusal left by earlier ports so it doesn't carry over.

Tests should show several things. Two paths to one device give the same key, and the second take is refused and names the holder's pid. A killed holder leaves no lock behind. A second program waits while the first keeps the port through an outage. The existing notFound test checks one problem for "locked" with inUse false.